When the serial port fails, whether it won't open, a byte can't be sent, or similar, the error the user sees is only the component's bare message. It does not say which COM port or device it concerns. The message should name the port and its device path, for example "COM2 (/dev/ttyUSB0)", ahead of the component's text, so the user can tell which hardware is at fault.

Right now every handler in TForm1 runs through Handle, and whatever the port component throws goes straight to the application's exception handler. That handler shows a dialog or writes one line to standard error, but the text is the component's own and never names the port or device. I want the failure to carry that context.

I plan a small exception type in the header, derived from std::runtime_error, that stands for a port failure phrased for the user. The form will catch std::exception around the port work and rethrow it with a label built from ComNumber and the device path of "\\.\COMn". If no device path is found, the label is just the COM name. I'll wrap handlers in a HandlePort helper rather than edit Handle, because not every handler touches the port.

SendKey is called from many plain Handle handlers, so it catches and wraps on its own. Handlers that go through HandlePort must not call it, or the label would be prefixed twice, and that still needs a check. I'll also note in the StandardError comment that the line is preceded by "k419: ". A test should confirm the message reads "COMn (device): original".